The dev test server can only delay a reply before anything is sent, or stall it entirely. We can't test whether the client's time limit covers a response whose headers arrive promptly but whose body comes late. The server should be able to pause between headers and body, so we can verify the whole request is bounded.

Today a Script in the fake dev service carries `delay`, applied before answering, and `stall`, which never answers. `ScriptReply` copies these into a `Reply`. `WriteReply` then writes the header with `http::async_write_header` and streams the body in pieces straight after. So a scripted route can't get the headers out on time and then hold back the body. A client that stops its clock once headers arrive would pass every existing test.

I'll add `body_delay` to `Script` and `Reply` and copy it in `ScriptReply`. In `WriteReply` I'll wait on an `asio::steady_timer` bound to the stream's executor, right after the header write succeeds and before the body loop. Waiting with `kNoThrow` keeps failures out of exceptions, matching the surrounding awaits. A zero delay skips the timer, so existing scripts behave as before. The test scripts a document route with a 3-second body delay, fetches it, and expects "Operation timed out after " in the error text.